The collage pictures (blocks 16 to 34) do not reliably come out as they must. Each one should span the full 0..255 range, with a mean that steps evenly from 6 up to 70 and lands within half a level of its target. The darkest collages also turn their grain into something like static. The builder should stop with an error whenever any block misses its range or mean. The collages need to meet their targets every time and still read as photocopied, hand-cut collages, because the picture set depends on those exact intensity statistics.

Today `drawCollage` seeds the canvas with plain uniform noise up to 0.05. It lays down two to four panels and pushes about half of them through a hard `smoothstep(0.3, 0.7, v)`, with an occasional negative. It may stamp a headline word in pure 1.0 on black, adds up to three scratches, then sprinkles ±0.0075 of grain over everything. Finally it calls `toneMap(c, 0, 255, 6.0 + index * (64.0 / 18.0))`. The builder is about to require that every collage reaches exactly 0..255 with its mean within 0.5, so every way the tone curve can be pinned or distorted now matters.

I think the trouble is too much of the picture sitting at the same bright ceiling. Hard-contrast panels, full-white lettering and unbounded lines of text in `drawLetteringPanel` all produce large areas of near-identical maximal values. If a big slab is at the top, probably no monotone curve that keeps one pixel at 255 can pull the mean down to 6 or so. For the darkest targets the curve has to be very steep, and that steepness amplifies the final grain into visible static.

My fix is to leave the tone mapper alone and make the source image friendlier to it. Each panel gets uneven lighting, as if on a copier's glass. The first panel keeps an exposure of 1.0 and the others get `rng.range(0.55, 0.95)`. Within a panel, brightness falls off linearly from a random hot spot, by up to 0.3 of the value over the panel diagonal. Only one bright region then reaches the top, and the tone curve keeps room to move. The headline word drops to 0.97 so it no longer ties with the brightest panel pixel. The lettering panel is capped at three lines. The grain goes away entirely, and the background noise becomes weaker (0.03) and is box-blurred so it cannot blow up under a steep curve. The first panel also gets larger. About a fifth of panels become a 4-pixel dot screen, which adds photocopy character without adding flat white areas.

I prefer this over loosening the tolerance or special-casing dark indices. The stricter check is the point, and shaping the input is something I control per panel. Adding grain after tone mapping would break the exact statistics.

For the dot screen, I sample cell centres from a copy of the canvas taken before the panel is rewritten, so already-converted dots do not feed back. At the right and bottom edges a cell can hang past the panel, so I clamp the centre to `r.x1 - 1` and `r.y1 - 1`. The negative flip happens before the lighting falloff, so negatives are shaded too. One edge case remains: if the first panel clips below 16 pixels it is skipped, and then no panel has exposure 1.0. That is probably fine, since the tone map stretches to 255 regardless, but it is worth watching. Copying the canvas for every panel costs some time, but only two to four panels are drawn.

The test that matters is the builder's own check. All nineteen collages should print 0..255 with means within 0.5 of 6 + (block − 16)·64/18, and any failure should exit non-zero. I also still need to confirm that the lettering cap does not shift the single-panel blocks, whose targets the same check now enforces.